When a stored search record has an attribute rule outside the known choices, the search form should show and hand back that value as it was given, not correct or drop it. This applies to loading a record into the expert layout and reading it back. It matters because quietly changing a saved record changes the user's search. The existing test, which covers size and date bounds stored out of order, should also cover this.

The test fixture DriveForm already has a test showing that a record whose MinSizeBytes is above MaxSizeBytes, and whose dates may also be out of order, comes back as it was stored. The reason given is that keeping a pair in order is a rule tied to the user's edits, not to loading. An attribute choice outside the enum's range is the same sort of odd input, so I fold it into that test instead of writing a separate one.

I set AttribsChoice to EAttribsChoice(9) on the expert record and rename the test to OddValuesAreShownAsStored. The comment should also say that an out-of-range attribute rule is kept as given. The form code that maps AttribsChoice to a control is probably a combo box or radio index. It still needs a look, because an index past the end could be clamped to a valid entry or reset to a default. If that happens, the round-trip comparison against the stored record fails, and the fix belongs in the form's load and save paths so the raw value is kept when no control matches it.